The line solver is the hot inner step of the nonogram solver, and `solveLine` carries more state than it needs. After the forward pass it runs a backward pass into two extra per-run and per-gap arrays, then walks the gaps and the runs again to combine both directions. That means extra stack arrays and extra loops on every line, on every solving iteration. I want it leaner: fewer passes and less scratch storage. The narrowed cell colours and the contradiction results must stay exactly the same for every clue, including adjacent runs of one colour and empty clues.

Today `solveLine` does three things in turn. The forward loop builds `fits`, `forwardStarts` and `forwardReach`, and for each run checks whether the previous run has the same colour. If it does, the run may only start after a white cell (`(reach & white) << 1`). The backward loop then fills `backwardStarts` and `backwardReach`, and repeats the same-colour test against run k + 1 with a `k + 1 < count` guard. Finally there are two more loops. One ORs `forwardReach[gap] & (backwardReach[gap] >> 1)` into the white cells for every gap. The other ORs `coveredCells(forwardStarts & backwardStarts)` into each run's colour.

Each backward value is used exactly once, in the combine step for the same index, and it is available the moment the backward loop computes it. So the combine step can happen inside the backward loop. Then `backwardStarts` and `backwardReach` are not needed, and the separate gap and run loops go away. At run k, the local `starts` takes the place of `backwardStarts[run]`. The run's colour gets `coveredCells(forwardStarts[run] & starts, runLength)`. After `reach = whiteSpans.reachBack(starts)`, `reach` is exactly the old `backwardReach[run]`, so gap k adds `forwardReach[run] & (reach >> 1)`. The last gap, `count`, has to be seeded before the loop from `forwardReach[count]` and the reach back from boundary `length`. `narrowed` must be declared before the loop.

The backward loop still has to look up `clue.colors` for run k and run k + 1. Instead, I record that comparison once during the forward pass in a bitmask, `sameColorAhead`. Bit k - 1 is set when run k has run k - 1's colour, so bit k means run k + 1 has run k's colour. This also removes the `k + 1 < count` guard. The forward pass only sets bits up to count - 2, so bit count - 1 is never set, and the last run gets the plain `reach` as before. To set the bit in the forward loop, the single ternary for `free` becomes an if-block. That is a little more verbose, but it keeps both effects of the same-colour case in one place. I assume `Word` has enough bits for count - 1 bit positions. It already holds a bit per boundary up to `length`, and the run count should be below that, but I should check that against `MaxPuzzleSize`.

I considered keeping the arrays and only merging the two final loops. That saves a pass but not the storage, and the fused version is no harder to read once the comment explains that both directions meet at each run and gap. I rewrite the block comment so it describes only the forward arrays and the new bitmask, and add a short comment before the backward loop about what "both directions allow" means.

Edge cases need care. With an empty clue (count 0), the backward loop does not run. The white cells then come only from the seed `forwardReach[0] & (reach >> 1)`, where `forwardReach[0]` is the forward reach from boundary 0, which is what the old gap loop produced for gap 0. The early `return false` paths all sit in the forward pass, which is unchanged, so contradictions are reported as before. The order of the OR into `narrowed` changes, but OR is order-independent. `narrowed[White]` is still masked with `white` afterwards.

For tests, I want the narrowed result to match the current code exactly. That covers lines with several adjacent runs of one colour, alternating colours, a single run filling the whole line, an empty clue, and lines that are unsolvable. A good way is to compare the new output against the current output on a batch of random clues and partial colourings. It is also worth checking that whole puzzles still solve to the same grids.